The driver only talks to the system through its Os interface, but on Linux nothing implements that interface yet, so the program cannot run there. I want a Linux implementation that keeps every promise the interface documents: the executable's own path, the settings-file presence check, the standard streams, rewriting the log file, conversion between UTF-8 and the locale's character set, INI-style profile lookups, and unnamed temporary files. Failures must come out as the same EInOutError, EFCreateError and EWriteError codes and messages the program reports elsewhere, so that behaviour matches across platforms.

Right now the Linux OS-layer source holds nothing but its header comment. The interface is fully specified, though. A closed standard input fails on its first read with code 6. Writing to a closed standard output throws 105, and 232 when its reader has gone. Standard error never throws. Profile lookups reread the file on every call and never throw. Temporary files are unlinked and live in $TMPDIR or /tmp. The settings reader already depends on ReadProfileString, so the driver has nothing to stand on until this file exists.

I'm writing against raw descriptors rather than stdio. The contracts depend on exact errno values, on whether every byte went out, and on the error that close reports for a delayed write. One WriteAll loop covers all of that: it retries on EINTR, polls when someone left the descriptor non-blocking, and treats a zero-length write as EIO. I ignore SIGPIPE at startup so that a vanished reader shows up as EPIPE. InOutErrorCode then maps that to 232, along with the other DOS-style numbers: 2, 3, 4, 5, 6 and 101 for the obvious errnos. Anything unmapped passes through. On standard input I treat EPIPE as end of data, not as a failure. When I probe the three standard handles, a closed one gets marked kNone. I also open /dev/null so that a later open cannot quietly take that number and turn stray output into log data.

For the character set, I read the locale's CODESET after setlocale unless a charset is passed in. I treat the C/POSIX ASCII names and an empty name as UTF-8. That avoids running every string through iconv for nothing. It also means "invalid bytes become U+FFFD" is handled by walking the bytes with NextCodePoint, with a fast path for pure ASCII. Otherwise a small iconv wrapper does the work. It takes a callback for EILSEQ/EINVAL. Encoding skips one code point and writes "?", and decoding skips one byte and writes U+FFFD. At the end it flushes any shift state. If iconv_open fails, it returns the input unchanged rather than throwing, since these calls have no failure in their contract.

SettingsFileExists must not throw and must follow links. I start with stat. A missing entry, a dangling link, ENOTDIR, ENAMETOOLONG and ELOOP all mean absent. For other failures, such as a directory we may not search, I fall back to lstat and accept only a plain non-directory entry. RewriteFile opens with O_TRUNC and checks the final close, because quota and network-filesystem errors often surface there. The failed-open message is built from the decoded path and a strerror_r reason with trailing blanks and periods removed. For temporary files I try O_TMPFILE first and fall back to mkostemp followed by an immediate unlink. ExecutablePath reads /proc/self/exe into a buffer that doubles until the link fits.

The profile parser is pure, so I keep it apart from the file reading. It strips a UTF-8 BOM and handles CRLF. It skips blank lines and lines starting with ';' or '#', and compares section and key names ignoring ASCII case. It searches only the first section with the matching name, and removes one pair of matching quotes around a value. The header probably needs to declare the factory, InOutErrorCode and FindProfileValue. The build needs this source on Linux, and the program's entry point probably has to construct it. Both still need a look.

Tests should cover FindProfileValue directly: BOM and CRLF input, comments, case-insensitive matching, a repeated section that is never searched, quoted and unquoted values, and a line without '='. They should also fix the errno-to-code table. With an explicit non-UTF-8 charset, they should check that unencodable text becomes "?" and invalid input becomes U+FFFD. On a real temporary directory, they should show that SettingsFileExists rejects directories and dangling links but accepts links to files. Finally, a temporary file should read back exactly what was appended, at any offset.